Disk images we format still differ from cc1541's output in the tail of the directory header sector. Beyond the name and ID fields, the rest of that sector should match cc1541 byte for byte, for D64 and the other supported format, so the images are directly comparable.

The FormatsAsCc1541Does test only compares a few narrow spans of the header sector at the directory track. For D64 the last span stops at 0xAB. For the other format the span after byte 25 stops at 29. Everything after that in the first sector is never checked. That is probably why our formatter writes something different there than cc1541 does, and nothing catches it. I'll fix the header-sector writer in the formatter, which still needs a look, so the remaining bytes match cc1541's output. I won't add special cases to the test.

The test then needs to pin this down. For D64 the last span should run from 0xA5 to 0x100, the end of the sector. For the other format, the span from 25 should run to 256. I'm leaving the deliberate gaps as they are: bytes 4 to 0x90, the byte at 0xA4, and byte 24. Those presumably hold BAM data or values that legitimately differ between the two tools. The later spans starting at 256 and 512 stay unchanged.